When start-up finds no MIDI devices and switches to offline mode by itself, the firmware and hardware versions in force are not the stored ones the offline choices show. The toolbar also stays disabled, although the menus work offline. Both should match what the user sees. Start-up is slow as well, and reading the help book is a large part of that even though nothing uses it until Help is opened. That reading should wait for the first Help. We also want a way to time start-up to an idle main window: setting KRV_QUIT_WHEN_IDLE should make the program quit once idle.

Startup lists the MIDI devices before step 11, where ReadSettings runs. When no device is found, offline mode is switched on during that listing, and the versions it puts in force come from the offline choices as they stand then. ReadSettings only later fills those choices with the stored Offline_Fw_Version and Offline_Hw_Version. So the choices and the firmware display can show the stored versions while the editor state still holds the earlier defaults. Step 18 then disables the toolbar with no condition, even though offline mode leaves the menus usable.

I could move the device listing after ReadSettings, but the start-up steps are numbered and ordered on purpose, and moving one risks changing what the others see. The smaller fix is to call krv::SetOfflineMode on *m_deviceLink again, with true, right after ReadSettings whenever m_link.offline is set. The versions are then taken from choices that already show the stored values. I need to check that calling it a second time has no side effects beyond taking the versions again. For the toolbar, I disable it only when the link is neither connected nor offline.

For help, the controller is still created at step 15, but AddBook moves into ShowHelp. A new member, m_helpBookAdded, declared false in the header, records whether the book was added. The first call to ShowHelp adds the book under wxLogNull, so a missing book still opens no log window, and then sets the flag. As before, a failed add is not checked, and Help simply shows nothing. If m_help is null, ShowHelp returns early. HelpBookIsFoundNextToTheProgram needs a look, because it may expect the book to be loaded straight after start-up rather than after the first Help.

For the benchmark, OnInit returns false if Startup fails. If KRV_QUIT_WHEN_IDLE is set in the environment, OnInit binds wxEVT_IDLE to a handler that closes m_frame with force. It checks that m_frame is non-null first. Idle events can arrive more than once before the app exits, so the handler must put up with repeated calls. Without the variable, behaviour does not change.

In WithoutMidiDevicesStartUpGoesOffline, I store 1.7 and 1.2 as the offline versions. The test should then pin down that EditorState's firmwareVersion and hardwareVersion equal the stored values, that the firmware display label reads "1.7", and that the toolbar is enabled like the menus. The test skips when the machine has real MIDI devices, so it only checks this on machines without them.